Two problems with how the client handles shutdown signals. First, SIGINT, SIGTERM and SIGHUP are all logged as "Ctrl+C received, shutting down...". That is misleading when the cause is `systemctl stop` or a closed terminal, so the log should name SIGTERM and SIGHUP as themselves. Second, a quick double Ctrl+C can kill the process by the signal's default action (status 130) once the front end has returned but before the process has exited. Two presses close together should still leave one shutdown line, an undone host configuration, no stderr output and exit status 0.

Today ctrl_c_task waits for any of the three signals, logs every one of them as Ctrl+C, and sends a bare Unit down the channel. When run_front_end finishes, it stops that task, and stopping it hands the signals back to their default action. The status loop is already covered: a second signal there either waits for the clean-up or ends a clean-up that hangs. The gap is the wind-down after the front end has returned. A second SIGINT that lands there kills the process outright, and the user sees 130 instead of 0 even though the routes and DNS are already restored.

I don't want to drop the handlers or ignore the signals after the front end, which is what the current structure suggests. Ignoring them would make a stuck teardown impossible to interrupt. Instead I'll install the handlers once for the whole process life, using a self-pipe, and keep them installed. Each waiter reads its own duplicate of the pipe's read end. After the front end, the entry can arm end_on_shutdown_signal with the front end's status, so a later signal ends the process with that status rather than 130.

The channel carries the signal number (Receiver<int>). That lets the first log line say "Ctrl+C", "SIGTERM" or "SIGHUP" via shutdown_signal_name. The "received again" message then names the second signal the same way. The status-loop unit test changes to match: it now asserts that the handlers still catch all three signals after the front end.

For this end-to-end file, the parameterised cleanup test needs the expected name per signal. For SIGINT that is "Ctrl+C"; otherwise it is "SIG" followed by sigabbrev_np. I'll also assert that exactly one "received, shutting down..." line appears, so nothing is logged twice. The new double-press test waits for the connected line and for the SIGINT handler before signalling, because a press before the handler exists would legitimately kill the process. The race window is narrow and its position varies, so I'll space the two presses 5, 10, 20 and 40 ms apart, three rounds each, using std::this_thread::sleep_for (which needs `<thread>`). Each round must pin down six things: exit status 0, empty stderr, one Ctrl+C shutdown line, one "✅ VPN routes removed", a route table back to its earlier state, and no links left holding DNS. The second press must neither repeat the clean-up nor cut it short.